On a lathe, a profile that contains a very small arc can produce a G2/G3 whose end, once written in the lathe's X (diameter) and Z words, reads exactly like its start. A control takes that as a full turn of the part. Milling output already leaves such short arcs out, but lathe output does not. Lathe programs should leave out an arc whose ends come out alike in the written X and Z words. Arcs whose ends differ in the written words, including through the doubled diameter value, must still be written. The program must still end where the profile ends.

Today `WriteLathe` passes every toolpath vertex straight to `AddLine(MakeLatheMove(vertex))` with no check at all. The guard against arcs that read as full circles is in `WrittenFeedMove`. For an arc of at most half a turn whose ends are written alike in X and Y, it returns nothing, or a straight line when Z differs. That test is in the drawing's axes, though. A lathe writes the drawing's Y as its X word, which in diameter mode is twice the radius, and the drawing's X as its Z word. So neither the axes compared nor the scale match what the lathe prints.

I won't call `WrittenFeedMove` from the lathe path, because it compares the wrong pair of axes and its Z fallback is milling behaviour. Instead I'll pull its arc test out into `ShortArcWrittenAlike(vertex, lathe)`. For a line (`Kind == 0`) it returns false. In lathe mode it compares s.Y/e.Y as the X word and s.X/e.X as the Z word. Otherwise it compares X and Y as before. Either way it answers true only when the sweep is at most pi. An arc of more than half a turn written with its ends alike is still the full circle it nearly is, so it stays. `WrittenFeedMove` then keeps its current behaviour on top of that helper. To make the X comparison match what is printed, `WrittenAlike` gets a `latheX` flag that doubles the scale when `XDiameterMode` is set. It defaults to false so existing callers are unchanged. The header comments need updating to describe both.

In `WriteLathe`, when the helper says the arc is written alike, I write nothing and set `LastPosition` to the vertex. That way the next move is judged from the arc's end, and the profile still finishes at its real end. Whether `MakeLatheMove` or `AddLine` already update `LastPosition` on the normal path still needs a look, but the skipped branch must do it itself.

The test should build a profile with a clockwise quarter turn of a few radii: 0.0002, 0.0004 and 1.0, set in lathe diameter mode. It expects no arc for the smallest radius. It expects one arc for 0.0004, where the doubled diameter tells the ends apart, and one for the plain arc. It also checks that no G2/G3 line ends where the previous line did. Last, the final line should sit at X = 2·(5+r) and Z = 0.